The test where an image is transferred, verified and activated only checks the current firmware field afterwards. When it misbehaves we can't tell what the rest of the firmware page shows: transfer status, current image signature, sent block count, image signature. I want those values printed after activation so the page's final state is visible in the test output.

After the activation, AnImageIsTransferredVerifiedAndActivated asserts three things: the received image matches, the meter restarted once, and current_fw_edit holds the new version. Nothing records what the other edits on firmware() hold at that point. I don't yet know their right final values, so hard assertions would only guess. Printing them first lets me see the real state and decide later what to pin down. Other GUI tests are being made less timing-dependent too, by waiting explicitly for a viewer start or a message box, so seeing this page's state also helps judge whether anything here is still settling.

I'll read the four fields with the existing edit_text helper, convert each with toUtf8().constData(), and print them with std::printf on one line. That means including <cstdio>. The object names have to match the widgets exactly, current_imege_sign_edit included, whose spelling is odd. If a name is wrong, edit_text probably fails or gives an empty string, and the output would show that. This adds no assertion, so the test's verdict stays the same and only its output gets richer.